The report-file tests write their reports into the data folder outside any change of that folder. The programs' report commands never do this: they begin a change of the folder first. The tests should write reports the way the programs do, so that they keep passing and keep testing the real path now that writes are expected inside a change of their folder.

Today the ReportFile fixture is a bare TablesTest. Its tests call RFILEANDTEXT on a file under folder_set().DATAFOLDER with nothing open around it. Other tests are being moved the same way: golden reports, ProducerBlock, matrix writes and openers. That suggests writing code now probably expects to run inside a FolderChange of the target folder, and a bare call no longer matches how the report command behaves.

Every test in this file writes to the data folder, so I begin the change once in SetUp rather than in each test. The change is a FolderChange member of the fixture, and I ASSERT on begin with its reason, so a failure to start the change stops the test with an explanation. The change should end when the fixture is destroyed. I still need to check that this ordering against TablesTest teardown is harmless.

The pre-written 5000-byte file stands in for an earlier report, and I add a comment saying so. The test should still pin down two things inside the change: the whole file is replaced by the new text, and the file is remembered as the last report.